A rule's request count in the limits section does not work as a hard cap. The check only compares the counter with the cap. The request is counted later, when it finishes. So several requests arriving together can all pass the check before any of them is counted, and more than the cap gets through. There is a second problem: a request that is admitted but then refused before it reaches a server still uses up one of the client's requests once it is booked. The request count should be an exact cap under parallel requests, and only requests that were actually served or answered should count.

Today check_and_block_at walks the matching rules and refuses when a rule has a maxrequests and its requests counter has already reached it. Nothing is incremented at that point. The increment happens in update_at, when the finished request is booked together with its bytes. That leaves a window between check and booking. Eight clients that check at the same moment all see the counter below three, all pass, and all book later, so the counter ends above the cap. The test helper request() makes this easy to miss, because it runs check and update back to back on one thread.

The fix is to take the request at admission. For each matching rule with a count, the check atomically tries to increment the counter. It does this with a compare-exchange loop that refuses when the value seen is already at maxrequests, so two takers can never both push the counter past the cap. I'd rather do this than take a write lock for the check. The section is a read-write lock, and the check runs per request under the read lock. The counters are atomics already, so a CAS keeps the hot path shared. Rules with exclude must be handled differently. They refuse once full but book nothing, so for them the check stays a plain comparison.

Booking at admission creates a new problem. A request can take its slot in rule A and then be refused by a later rule, such as a deny window, or by a check after the limits. Those requests should not cost anything. So the connection records which rule indexes it took a request of. It also records the rules' generation, a counter bumped in update() on every rebuild, so a stale index list from before a reconfiguration is never applied to new rules. A refused check gives the taken requests back at once. A finished request gives them back in update_at unless conn->limit_served is set. Giving back must never go below zero, because the window timer may have cleared the counter in between.

limit_served needs to be set wherever the request is really handled. That means request_dispatch (server or cache), the web interface, the limits page, and the URL commands that answer with a page of their own. For those commands I'll split request_commands so that a REQ_END result marks the request served. Connections whose request is cleared without being booked also need a way to give requests back, which is limits_request_clear. The fields limit_booked, limit_generation and limit_served go on CONNECTION_T, and the check resets limit_booked and limit_served at the start and sets limit_generation before walking the rules.

The existing tests need adjusting. request() sets limit_served from the check's result. The booking-exclusion test marks its connection served, since it calls update_at directly. WorkersBookAtOnce now has each worker check before booking, so that requests and bytes still land exactly once.

A new test should pin down the cap. Over twenty runs, eight threads wait on a start barrier and then all check against a cap of three. Exactly three must pass, and the counter must read three. A second set of cases should cover what happens after admission: a served request keeps its one request, one refused after the limits gives it back, and one refused by a later deny rule gives it back too. The check should return 1 in the deny case, and after update_at and limits_request_clear the counter should read 1, 0 and 0 respectively.